The main record window carries its own copies of three small behaviours that other windows in the app also need: drawing a read-only value cell in the tool grid as a sunken white panel, opening the product help file (contents or search) with a warning if it cannot be opened, and minimising the window as it closes. Because each window does these its own way, they drift in look and wording. Windows should share one implementation, so the cells look the same, help failures are reported the same way, and closing behaves the same everywhere.

Right now gridCell builds a QLabel and styles it by hand. It sets a sunken panel frame, turns on auto-fill, forces a white background and black text through the palette, and sets a minimum height of 18. showHelp builds the path to Help/Merrow.HLP under the program folder. It asks platform::services().help to show either the search page or the contents page, and if there is no viewer or the call fails it shows an OK/Exclamation box saying the file could not be opened. Win95Shrival is a free function in this file that ORs Qt::WindowMinimized into the window state, and closeEvent calls it just before endProgram.

None of this is specific to Mwr_Rec. Other windows probably need the same cell styling, help launching and close-time minimise, so I am moving all three into the shared platform widgets layer. gridCell becomes a thin wrapper over a shared field-label styler with a "shown" look. showHelp hands the help file path, kProductTitle and a contents/search choice to a shared ShowHelp. The local Win95Shrival goes away and closeEvent calls the shared version. The shared version takes a reference, so the null check the local one had is no longer needed, and passing *this is always valid. I'd rather do this than leave copies per window, because the exact palette values and error text would keep drifting.

The shared styler has to give the same look as today: the frame, the white and black palette, and the 18-pixel minimum height. The shared ShowHelp has to keep the fallback message when no help viewer is registered. I also need to check whether any other file calls the old free Win95Shrival and update it. Tests should check that a styled label has the sunken panel frame and those colours. They should check that ShowHelp picks search versus contents and shows the message when the viewer is missing or fails. And they should check that Win95Shrival sets the minimised state while keeping any existing state flags.